The compiled-artifact format is currently reached through methods on the model and runtime classes: `optimize_inference_with_missing_features`, `serialize_compiled` and `deserialize_compiled`. Artifact writing and reading should sit apart from the runtime. This fuzz seed generator, which builds compiled-artifact inputs from seed packages, has to keep producing the same bytes once it moves to that separation.

Right now the seed generator walks `seed_packages()`. For each package it builds a model through `package::model_from_ir`, then calls `model->optimize_inference_with_missing_features(1, std::nullopt)` and `optimized->serialize_compiled()` to collect bytes. Those member entry points tie the runtime class to the artifact format. The call sites in the other tests and the bench are moving to a creation step on `runtime::OptimizedModel` and to free functions in the artifact layer, so this file has to follow. I construct with `runtime::OptimizedModel::create(model->clone(), 1, std::nullopt)`. The clone keeps `model` usable and matches what the other call sites do. I then serialize through `artifact::serialize_compiled(*optimized)`, which needs the `optimized_model_artifact.h` include.

The skip-on-failure handling stays the same: a package with no model or no optimized form is skipped, and serialization failure simply yields no entry. A test should confirm that the seeds still round-trip through `artifact::deserialize_compiled`.